Several sources no longer match the project's formatting style. In the settings read/write helpers, the calls into the ini layer run past the column limit, and similar drift appears in the ini tests, benchmarks and registry code. Running the formatter over the tree should leave nothing to change, so diffs stay about content and not whitespace. Behaviour must not change.

The four `ReadSetting`/`WriteSetting` overloads each call into `platform::ini` with the settings path, `setting.section` and `setting.key` on the first line, then wrap the remaining arguments. That first line is longer than the formatter allows, which is probably why running the formatter rewraps them. I want the break to fall after `setting.section`, so `setting.key` moves to the continuation line with the fallback, buffer size or value. The continuation stays aligned under the opening parenthesis. I am not putting one argument per line. The formatter packs arguments, and hand-tuned layouts would only be undone on the next run.

This is layout only. The argument order and values for `ReadInt`, `ReadText` and `WriteText` must stay exactly the same, including `std::to_string(value)` for the integer write. The same pass touches other files: it realigns the trailing comments in the ini test table, splits the one-line `case` labels in `Escape`, and wraps long signatures in the registry store and a long benchmark call. No test needs to change. The existing ini tests should pass untouched, and running the formatter again should report no differences.